Every block, the renderer zeroes every device's mix buffer before it gathers sends. That happens even when the first send is about to overwrite the buffer, and even when the device does not render at all. On large graphs and long blocks, this clearing is wasted memory traffic. The output needs to stay bit-identical to sends added onto a cleared block, including how a -0 product comes out. This must hold on the single-threaded path and on the threaded scheduler alike.

In RenderScheduler::runTask, the gather lambda clears the node's buffer with memset and then calls mixSend for every non-silent input. Inputs marked kSentSilence still set hasInput. This task runs before rendersAt decides whether the device renders at all, so a skipped device still pays for the clear. I want gather to report whether any send wrote the buffer. The first non-silent input should write through writeSend, which computes 0 + source·gain without reading the destination. That turns a -0 product into +0, exactly as adding onto a cleared block does. Later inputs keep using mixSend. The master node is zeroed only when nothing wrote into it. A device is zeroed only after rendersAt says it renders and no send wrote it. When rendersAt returns early, sent[d] is already 0, so nothing downstream reads that buffer.

Engine::mixBlock needs the same treatment. hasInput_ becomes a three-state marker with no input, silent-only input, and written input. Once a device renders, it is marked written, so a send to itself adds to its own output. The master copy falls back to zeros when nothing wrote it. A test should cover one and two threads. It should check that a -0 send arrives as +0 with a positive sign bit, and that a second send adds to the first in float order. It should also cover a self-send loop, and it should run two blocks so that stale buffer contents would show up.